The sources sit in one flat directory, and code and tests reach into host state by assigning the host window and identity fields directly. We want the headers grouped by area (host, viewer, UI, image operations, pixels, resources, Windows support), with includes naming that area. We also want the host link set and read through one accessor pair, so tests and callers stop poking at host internals.

The zoom test includes bare header names such as "viewer.h" and "popup.h". It sets up the host by writing Host().hostWindow directly before calling OpenViewer. Elsewhere the viewer, the exports and the picture commands also read host.hostWindow and host.hostIdentity straight from HostState. The request entry point stores both fields by hand. Once the headers move into area folders, every include has to carry its folder prefix: host/, win/, imageops/, ui/, resources/, viewer/. The test's host setup should also go through the same LinkHost call that RunToolRequest uses, so the linking logic lives in one place.

In this test I pass LinkedHostIdentity() as the identity. That way I change only the window and keep whatever identity the fixture already has, which matches the old single-field assignment. The ViewerTest fixture sets identity 1 explicitly. The zoom-limit test itself, with its 5000×4000 refusal case, should still behave the same. It just needs to compile against the new paths and link the host before the viewer opens, so that memory-error popups still find a parent window.